The comments in the header that declares the package's function objects are long and repeat themselves. They restate what the implementation file's own comment already explains: how calls are bound, that the type is a method descriptor, the exact conditions for a direct call. That makes the header slow to scan and likely to drift from the code. I want each comment cut down to the contract a caller needs, in a sentence or two. No declaration or behaviour may change. The header should match the terser style the neighbouring headers are moving to.

The header declares DirectCall, wrap_function, direct_call_of, wrap_method_descriptor, unwrap_function and name_sole_parameter. Most carry a paragraph-length comment; unwrap_function's is a single line. The wrap_function comment, for instance, spells out the binding rules, where `__doc__` comes from, that pybind11's own signature lines are left out, how the object binds on instances versus the class, and who owns the functor. Much of this duplicates the file comment on the function type behind wrap_function. That comment already describes argument binding with the interpreter's TypeError texts, the direct-call path, the fallback to pybind11's vectorcall and the method-descriptor behaviour.

The need is readability, not a bug. A header comment should say what a declaration promises. The "how" belongs next to the implementation, where it can be kept true. I keep only what a caller of each function must know. For DirectCall, that is the calling convention and when one exists: all parameters py::object or py::handle, and a Python object or void result. For wrap_function, it is the binding, the choice between `direct` and `cf`, the functor ownership, and the sources of the names, `__doc__` and `__signature__`. For wrap_method_descriptor, it is that every call reaches the METH_FASTCALL | METH_KEYWORDS descriptor and that `params` gives name and default, or null for none. For name_sole_parameter, it is that it applies to a function without py::arg, such as a method's `self` or a class method's `cls`.

I could instead delete the comments outright and point readers at the implementation. But the header is what other modules include, and the ownership rule for `direct`'s functor is a real obligation on callers, so it must stay visible here. Some detail does fall out of the header: the note that pybind11's signature lines are stripped from `__doc__`, and the bound-method-versus-class binding note. The second is still described in the function type's comment. For the `__doc__` stripping, I should probably check that it is still stated at the implementation before dropping it. The positional-or-keyword, first-is-instance detail of `params` also disappears. I need to look at whether the implementation of wrap_method_descriptor documents that assumption. If it does not, a short note belongs there.

Nothing else has to change for this header. Struct fields, default arguments and signatures stay exactly as they are, and no code behaves differently. The same trimming is being applied in parallel to the shared support header, the event header and the function type's file comment, so the style stays consistent across them.

Since only comments move, there is no new behaviour for a test to pin down. What matters is that the build is unaffected and the existing tests still pass. A good check is to read each shortened comment against the code and confirm it claims nothing false. In particular, wrap_function still takes ownership of the functor, and direct_call still yields an empty DirectCall for functions outside the object-only case.